The path list editor shows every entry the same way, so a folder that has been deleted, mistyped or left on an unplugged drive looks just as valid as one that exists. Users only find out later, when a build fails. The list should show which entries name folders that are missing: grey them out and put a short "not found" note after them. Entries whose folder cannot be known until a project fills it in should be left alone. Checking must never freeze the dialog, even on a dead network share. The entries themselves must stay exactly as typed.

Today the dialog fills a plain list box from `SplitEntries(m_paths)`, widens the horizontal extent per entry, and lets the system draw the text. Nothing asks whether a folder exists. On OK, `OnCloseCmd` rebuilds the list from `EntryText` for each row. So whatever I show must not end up inside the item text, or it would be saved into the sheet.

The first decision is which entries to check. The model side has `Prejudge`, which expands an entry using an environment lookup. I only want entries it judges `EntryStatus::kOk`: absolute after expansion, with nothing like `$(SolutionDir)` left for a project to resolve. A small `CheckableFolder` helper returns the expanded folder or an empty string, with `_wgetenv` as the lookup. Relative entries and macro entries are then never marked. Missing is only claimed where it can actually be known.

The second decision is where the check runs. Doing it inline in `OnInitDialog` is the obvious route, but one unreachable UNC path would hang the window for the length of a network timeout. So each batch goes to a detached `std::thread` that calls `LookUpFolders(folders, IsFolder)`. The results go into a shared `FolderCheck` holding a mutex, the target HWND and the pending answers, and the worker posts a private `WM_APP + 1` message. Answers of `FolderState::kNoAnswer` are dropped rather than treated as missing. A `shared_ptr` keeps that state alive after the dialog is gone. `StopFolderCheck` nulls the window under the same lock the worker holds when it posts, so a late worker never posts to a closed dialog. It runs from `OnCloseCmd` and from the destructor. If the thread cannot be created, I catch `std::system_error` and the list simply works as before. Add and Change start a one-entry check for the newly picked text.

When the message arrives, `OnFoldersChecked` swaps out the answers and updates `m_absent`, a set of expanded folders. An answer that a folder exists erases it from the set, so a later look-up can clear an earlier mark. It then widens the extent for marked rows by the entry plus two spaces plus the note, and invalidates the list.

Drawing changes to owner-draw. Appending the note to the item string would be the obvious alternative, but it corrupts what OK saves. So `OnDrawItem` paints the background and draws the entry in grey when absent; selected rows keep the highlight colours. It then measures the entry with `DT_CALCRECT` and draws the note two average character widths to the right. Item height is set from `m_metrics.tmHeight + 2` when that is positive. The list box style itself has to become `LBS_OWNERDRAWFIXED` in the dialog resource, which still needs a look. The note needs a new string, `kListNotFound` at 3008. It has to be registered in the set of known text numbers and probably given translations in the language tables.

The test should open the dialog with a mix of entries. The mix should include an environment-variable folder that exists, a missing absolute folder, a `$(SolutionDir)` entry, a relative one and a `%TEMP%` one. It should pump messages until `m_absent` fills, then pin three things. Only the missing absolute folder is marked. The entries and state read back unchanged. The list box carries the owner-draw style.